The data-files tests use the loader's process-wide project state. LoadDataFiles, SaveDataFiles and DataFileList all read and write one hidden global, so every case depends on whatever an earlier case or test left behind. The project-file code now passes each floor's part of the project to that floor's operations, so these calls no longer match the API. The data-files tests should work against a project of their own and give the media part to each load, save and lookup. This keeps them isolated, keeps them in step with the other section tests, and keeps them building.

At present both DataFiles tests call LoadDataFiles(in), SaveDataFiles(out) and DataFileList() with no project argument. They rely on a single ambient model that lives for the whole process. The table code now gives each row the part of the project it needs: data files, sounds and scripts take project.Media, and objects take project.Behaviour, plus project.Media when they are saved. The old no-argument calls therefore no longer fit what the floors expect. The sounds, scripts and objects tests are moving the same way. Each of those now makes a local CProject and passes the relevant member.

I'll do the same here. I'll include project/Project_Main.h and declare a CProject at the top of EveryFieldIsCarried and of BrokenBlocks. Then I'll pass project.Media to LoadDataFiles, SaveDataFiles and DataFileList. I'm not adding a fixture with explicit clearing, which is the pattern the objects test is dropping. A fresh project per test is simpler and can't leak state.

One edge case needs care. In EveryFieldIsCarried a single project is shared across all the cases in the loop. That works only if each load replaces the data-file list rather than adding to it. The test already checks Get(1) and compares the saved bytes with a one-entry section, so it pins that behaviour down. The BrokenBlocks assertions stay as they are. A zlib stream corrupted inside the record must still raise EZCompressionError, and a section cut 20 bytes short must still throw some std::exception, now against the local project's media. The expected-record normalisation stays the same, with HasData and Flag3 collapsed to 0 or 1. Other test files and the section table are being updated alongside this one, so I only need to keep these signatures consistent with the Media floor's declarations.